In the stock transactions report, every column of the grid is handled the same way, so the serial numbers and transaction quantities are not treated as figures. They should show as whole figures while the other columns stay text, matching how other grids in the application are being set up.

ShowStockTransactions builds its grid from a format string with eleven columns: SrNo, Comp, Godown, Trans With, VoucherType, VNo, Date, Product, Unit, TransQty and Remarks. It left-aligns column 5 and notes column 6 as a dd/MM/yyyy date. No column is given a data type, so SrNo and TransQty get no figure handling. I plan to set a type for every column right after the format string and the left-alignment of column 5: flexDTLong for column 0, flexDTCurrency for column 9, and flexDTEmpty for the rest. Typing the text columns explicitly as empty, rather than leaving them untouched, means none keeps a type from an earlier state of the grid. The same pattern is going into the other reports and voucher grids.

VNo is column 5 and I keep it as text, because voucher numbers may not be purely numeric. The loop uses fg->Cols() so it runs after setFormatString and covers exactly the columns that exist. A test should check that column 0 is Long, column 9 is Currency, the others are Empty, and that the date note on column 6 still applies.